The data module is one large class. It reads the open dataset's company basic settings (account info, facility business category, system code, ACCTOTALNAME names, the data password prompt, communication ids) and it also handles connections, transactions and the catalogue. Callers reach for any of these directly. The company-settings readers should be grouped behind their own accessor, so each area can be read, tested and changed on its own.

Today TDM exposes fnGetAccInfo, fnGetJigyoukubun, SetSystemCode, fnGetAccTotalName, fnCheckDataPassword and GetTusinId as its own members. Its connection and transaction objects are public fields, IBDatabaseDAT and IBTransactionDAT. fnGetAccInfo fills CompanyInfo() inside a transaction and returns false on failure, and the tests expect no transaction to be left open afterwards. I am moving these readers into a final class that holds a reference to TDM, because they still need its transactions. TDM will hand it out through Company(), next to Dataset() and System(). I am also splitting the long fnGetAccInfo into private steps: special accounts, basic registry settings and dataset counts run inside its transaction, and one step runs after the commit. Holding a reference keeps TDM the owner, and a forward declaration of TDM avoids a header cycle.

The fields become accessor calls, such as IBTransactionDAT(). So every caller has to change: the opener, the verifier, the data-layer steps and the tests. The tests should check three things. First, fnGetAccInfo leaves no open transaction on success and on failure. Second, fnGetAccTotalName returns empty text for a column other than PLUSNAME or KGROUP. Third, fnGetJigyoukubun returns -1 for a code with quotes in it.